Several GTK test fixtures each start up GTK, libadwaita and gtkmm on their own, some with a private once-only guard and some with none. When suites share a test binary, that startup can run more than once. Every fixture should share one initialisation that runs exactly once per process.

Each fixture's SetUpTestSuite does the same three steps: gtk_init, adw_init and Gtk::init_gtkmm_internals. QuillfernBrowserTest guards them with a function-local static lambda. UiFixture and WebPageFixture each use their own static bool. ShortcutKeysTest, PermissionDialogTest and ProfilePageTest have no guard, so they run the steps on every suite. Each guard lives inside its own function, so none of them stops a second fixture from running the startup again. When these suites are linked into one binary, the library initialisation probably repeats. That is at best wasteful and may misbehave, depending on how each library handles a second call.

I will put the sequence in a single shared test-support helper, initGtkOnce, with one function-local static flag, and have every fixture call it. Fixing each local guard in place would still leave several separate flags. The new header has to be included in each file that uses the helper. The fixtures in the quillfern::test namespace can call it unqualified, and the others call test::initGtkOnce. A useful check is to run several of these suites together in one process and confirm they still pass with a single startup.